Format settings can only be built from the user's system locale, so there is no way to load, say, German or US conventions by name. That also means conversions can't be checked against several locales. The locale-derived settings also look wrong. Long date formats treat punctuation like the dot in "14. März" as a date separator, and the long time format is put together by hand. I want settings for a named locale, e.g. "de_DE" or "en_US". Whatever a locale writes for dates, times and numbers must read back identically, because the ini store relies on that.

Today TFormatSettings::Create() reads QLocale::system() and maps its Qt formats through FromQtFormat, passing the date and time separators in. Any character equal to DateSep, unless DateSep is a letter, becomes our '/' token. This is fine for the short date, but the long date format goes through the same mapping. In German, "d. MMMM yyyy" turns the literal dot into a separator token. LongTimeFormat is built from the short time format, and ":ss" is spliced in after "nn" because Qt's long format carries a time zone. Since only the system locale is reachable, none of this can be tested against fixed locales.

I'll pull the body into a FromLocale(const QLocale&) helper. Create() then calls it with the system locale, and a new Create(const String&) calls it with QLocale(name). In FromQtFormat, a null separator must never match. So for the long date I pass QChar() for both separators and its punctuation stays literal. The time formats get a null date separator. I'll derive LongTimeFormat straight from Qt's long time format, since 't' is already dropped there. A literal '/' or ':' that isn't acting as a separator would otherwise be read as our separator token, so it gets quoted. The C locale keeps the default settings.

The test should pin German separators and "März". It should also check that the short date begins "14.03." and that the long date is "Dienstag, 14. März 2023". For en_US, the time should end " 3:04:05 PM". Across de_DE, en_US, en_GB, fr_FR, cs_CZ and C, DateTimeToStr, DateToStr and FloatToStr must each round-trip. The invariant settings should still print and parse "03/14/2023 15:04:05". Separately, a float test that swaps in global settings should save and restore them rather than reset to defaults.